The corpus check prints, for each file, one line that checksums how its blocks split, their records and their connection tables in both line-ending modes. The record tables built from those blocks go unchecked. A change in how record names become columns, how cells are typed, where batches break or which blocks are refused as rows would not show up in the corpus output. I want each file to also get a platform-independent checksum of its blocks as record tables: as text with title, molblock and block bytes, and as integer and float columns. The row and record-name counts should be printed beside it.

Right now check_file calls mode_summary twice, once with Kind::Bytes and once with Kind::Str. Each call opens the file, splits it both through a mapping and through chunked reads, checks with check_same that the two splits agree, hashes every block into a Tally, and returns one formatted line. The blocks are thrown away inside that function. To build tables from the same blocks I would have to read the file a third time unless I separate reading from summarising. So I am splitting mode_summary in two. read_blocks does the opening, the size check, the mapped and chunked split and the comparison, then returns the mapped blocks. mode_summary takes those blocks and a Kind and only hashes and formats. check_file keeps the bytes-mode blocks and reuses them for the new table line. The text-mode blocks are read, summarised and dropped as before, and the first printed line keeps its format.

For the tables I rely on the builder header. First a NameCollector in bytes mode gathers the record names over all blocks. Then I build the table three times. The text pass adds the Title, Molblock and Block part columns and leaves every record name at its default text type. The int and float passes set every name's type through options.types and add no parts. A TableBuilder fed one block at a time is how a real reader would use it. Hashing each finished Batch covers column order, type, null count, validity per row and the cell values. A null cell contributes only its validity flag.

Floats need care to stay identical across platforms. I copy the double's bits into a uint64_t with memcpy, which needs <cstring>, and hash those. NaN payloads and negative zero then count as what they are, and no decimal formatting is involved. Integers go in as their unsigned 64-bit pattern. The existing Fnv hashes every number as eight little-endian bytes, so the line matches on every machine.

Batching gets exercised too. With batch_rows set to 1000, I finish a batch whenever builder.rows() reaches that count, and finish once more at the end. That final batch may be empty; hashing its row and column counts anyway is fine and deterministic. A block that the builder refuses as a row, for example a value that cannot become an int, is hashed as its RowError kind and is not counted. The int and float passes may therefore refuse different blocks than the text pass. The line prints the row count from the last, float, pass. Whether the passes always agree on rows needs a look against the builder's rules. The hash still captures any difference.

The output adds a second line per file: the name, then "table rows=… names=… fnv=…", which is about the size of the existing one. The header comment needs rewriting to describe this line and to say that the checksums, plural, are FNV-1a. I am also pulling the BlockText choice in hash_table into a local and rewrapping the long snprintf call. Neither changes behaviour.

The stored expected output for the corpus has to be regenerated, because every file now gets an extra line. A test should pin that line on all platforms. It should include a file with enough blocks to cross a batch boundary at 1000 rows, a file whose values fail int or float conversion so the error kinds enter the hash, and files with lone CR or CRLF endings read in bytes mode.